The statement-date dialog, the new-fiscal-year dialog and the shared date and signed-amount fields all require a whole open document, yet they only read and write dates and amounts in its format. These widgets should depend only on the value format, so they can be built and tested without a document.

Today CReleveDlg takes a const CBelvaneDoc& and stores it in m_doc. Its only use of the document, in the constructor, is to pass it to CDateEdit. CDateEdit and SignedAmountField also keep the document, but they only ever call m_doc.Format() or pass it to ShowSignedAmount to parse and format dates and amounts. CExerciceDlg does the same: it just hands the document to its date field. Depending on the full document is heavier than these widgets need. I could leave the document in place and read Format() at each call. Taking const ValueFormat& instead states plainly what the widgets depend on. It also lets the headers forward-declare ValueFormat in place of CBelvaneDoc.

In CReleveDlg the stored member can go altogether, since only the constructor needs the format. CDateEdit and SignedAmountField keep a reference, m_format. That means the caller's ValueFormat must outlive the widget, just as the document had to. ShowSignedAmount now takes the format, so its signature changes too. Every caller that builds these dialogs probably needs to pass doc.Format(), and that still needs a look. A test should build a CDateEdit from a standalone ValueFormat and check that "3" rewrites to the formatted date and that empty text gives 0.